Each GUI test suite repeats the same boilerplate in init and cleanup. Init starts the program, resizes the main window to 1280x800, shows it and waits for it to be exposed. Cleanup tears it down, finalizes the program and clears ExercicioAtual. The copies can drift apart, so opening and closing the program should be defined once and shared by every suite.

Right now this suite's init calls IniciaPrograma. It then resizes m_principal to 1280x800, shows it and verifies QTest::qWaitForWindowExposed. Cleanup resets m_principal, runs QCoreApplication::processEvents, calls FinalizaPrograma and clears ExercicioAtual. The same sequence appears in another suite's init and cleanup, and again in the middle of a test there that reopens the program after DefinePastaPrograma. So this is not tied to one suite. Fixing it per file leaves the next one to copy the pattern again.

I'll move this into two shared helpers. AbrePrograma returns the window already sized, shown and exposed. FechaPrograma takes m_principal and does the reset, event processing, finalization and clearing of ExercicioAtual. FechaPrograma needs to take the pointer by reference so it can reset it before FinalizaPrograma runs, keeping the current order. The QVERIFY on the exposure wait can't just move into a non-void helper, because it returns void on failure. AbrePrograma should probably return null when exposure fails, so the caller's QVERIFY(m_principal) still catches it. The existing tests should pass unchanged, which shows the helpers behave the same.